The game view has no readable engine output and no score for the position on the board. Engine lines come in raw form, with no White's-side scores and no numbered SAN moves, and nothing says what the position being looked at is worth. That includes earlier positions a user steps back to. There is a second problem with the game the program opens on. The clock starts for White before anyone has sat down, so a person loses time before making a move. The clock should start with the person's first move there. The view should offer readable lines and a per-position score.

Right now the GameManager forwards LiveAnalysis's raw variations and move analyses and nothing else. Each engine report reaches m_analysis.report with only the color, the evaluation and its lines, so the analysis cannot tie a score to a position. Without that, there is no way to show a score for an inspected position when stepping back through the game. Because an engine searches on its own turn and reports before its move lands, m_board at report time is the position being judged. I pass m_board along with the report so LiveAnalysis can keep scores per position. I considered recomputing scores from moveAnalyses instead, but those exist only for engine-against-engine grading, so that would not cover every game.

The GameManager keeps m_shownScore, set from m_analysis.knownScore(displayedBoard()). refreshShownScore runs when the known scores change, when boardChanged fires, and when inspectingMoveIndexChanged fires, so the score follows whatever the board displays. When nothing is known, the value is empty. It goes out through platform::publish so the signal fires only on an actual change. shownVariations passes straight through from LiveAnalysis through its own signal.

For the opening game I add startOpeningGame. It calls startNewGame and then sets m_clockWaitsForFirstMove, because play starts later, once the engines are ready, and the flag is read at that point. In triggerEngineIfNeeded, a person's turn with an empty history holds the clock. Both userExecuteMove and handleEngineBestMove clear the flag, and so does discardEngines, so it cannot leak into a later game. Tests should check three things: the opening game's clock does not run until the first human move, a plain startNewGame is unaffected, and the shown score follows the inspected position and is empty for a position no engine has reported on.